The benchmark's "Where the time goes" table misaligns: some phase names are wider than the name column, which pushes their numbers out of line with the big/small/extra headers. Also, the small run's log is only written after the optional profiled run. If that run is slow or fails, small.log is missing even though the rounds finished, and the two round logs are not saved together. The code that tracks each phase's best time is also more elaborate than it needs to be. I want an aligned table, both logs saved right after the rounds, and simpler bookkeeping.

Today the benchmark runs the updater for several rounds, once on the big file and once on the small one. It keeps the best whole-run time of each and feeds every run's named phase timings into a `PhaseBest` object. That class holds a vector of name/seconds pairs in first-seen order and lowers an entry when a faster time arrives. It also offers `best()` to read the vector and `of(name)` to look one phase up and return an optional. `printPhases` walks the big side's phases, asks the small side for the same name, and prints a row with a `%-62s` name column, or a dash when the small run has no such phase.

The alignment problem is the fixed width. `printf` never truncates with `%-62s`, so a name longer than 62 characters widens its row and shifts the three number columns right. The fix is to widen the name column to 64 in the header and in both row formats together, so they stay consistent. I'm only sure the width is wrong for the names the updater logs today. A longer phase name later would misalign the table again, and I accept that.

For the bookkeeping, the class is just a vector with two helpers, and one of those helpers exists only for `printPhases`. I'd rather have a `Phases` alias for the vector of pairs and one free function that merges a run's phases into a best-so-far vector. `printPhases` can then take two `Phases` and look up the small side with `std::find_if`. I'm choosing this over keeping the class and only trimming `of`, because a plain vector works directly with the `WholeRun::phases` member the runs already produce. I'll add a short comment on that member pointing to `RunPhases`, where the phases probably get parsed from the log, since the format of those names matters to anyone reading the table. I still need to check that this name matches the real parser.

The merge has to keep its current behaviour exactly. Order follows first appearance, so the big run's order drives the printed order. A phase that appears in a later round but not the first is appended at the end. A repeated name takes the minimum. If the same name appears twice within one run, it collapses to the faster of the two, as it did before. A phase present only in the small runs still never gets printed, because iteration is over the big side. That is unchanged, and I'm not widening the scope to fix it here.

The log ordering is simple. `small.log` is written after the optional profiled run, so a long or crashing profile leaves the small log unwritten while `big.log` is already on disk. Moving that write next to the big one means both round logs land before profiling starts. The profile output still goes to its own `profile.log`. Nothing else in `run` depends on the write order.

To verify, I'd check that the header and rows line up when a phase name is between 63 and 64 characters. I'd also check that the best per phase is the minimum across rounds and that the order is first-seen. A big-only phase should still show a dash. Both `big.log` and `small.log` should exist even when the profile run is interrupted. I should also look for any other uses of `PhaseBest` in the file so none are left dangling.